When border width or titlebar height is set too large for a small monitor, new frames get decorations bigger than the monitor can hold. Coordinates then overflow and windows end up off their monitor. Decorations should shrink to fit each monitor, consistently everywhere windows are framed and placed.

Right now create_frame_for_window passes config.titlebar_height and config.border_width straight to frame_manager.create_frame, narrowed with static_cast to uint16_t. A huge setting is truncated silently, and a large one can exceed the focused monitor's rect. Elsewhere, apply_layout and place_floating are moving to sizes clamped per monitor through layout::fit_decorations. If the frame is created with the raw config values, its first size disagrees with what layout later configures, so the window would be created oversized and then resized. I'll compute the Decorations from focused_monitor_ref().rect, the same rect already used for the initial position, and pass d.titlebar_height and d.border_width. I'll keep the titlebar_enabled early return unchanged.

The new layout test covers monitors down to 1x1 and sizes up to 32767. It checks that twice the fitted border is less than the monitor's smaller side, and that client height plus titlebar fits within the monitor height. Frame creation itself probably still needs a look in the frame tests.